When a backtest replays market data fetched page by page from a market-data server, the simulated clock keeps advancing even when the rows for the next instant have not arrived yet. Services then step over a time whose data is still missing. The clock should wait until those rows are at hand.

Today BacktestDriver::Poll works out the next instant. That is the next idle minute when idle, otherwise whatever clock_->Next gives for the watched sessions. It then either finishes the day, if that instant is at or past DayEnd, or moves on, and it never asks whether the data for that instant exists. With a remote session that pulls rows a page at a time, the clock can move ahead of what has been fetched. Quotes built from the recorded rows would then show a partial trading day.

I'll add an optional ready_for hook to the driver's Hooks, taking an instant. If it is set and says no, Poll returns false before anything changes, so the next poll checks again. I clamp the instant with std::min against DayEnd, because finishing the day only needs rows up to the day's end, not past it. I'm putting the wait here rather than inside the market-data service because the driver alone decides when time moves. When the hook is unset, behaviour stays as it is. The MdSession has to be built once and shared between the clock's hook and the service list. A test should show the clock holds still while ReadyFor is false and moves on once it turns true.